The recursive DCT already sums and mirrors its inputs four lanes at a time for sizes of 8 and up. The step that interleaves the even and odd half-transforms into the output is still scalar, one element at a time. Vectorize that recombination for the larger sizes so the whole transform runs faster. Every output value must stay exactly the same as it is now.

Today dct<N> splits the input into a and b, recurses on each to get ea and ob, and then runs a scalar loop. For k below N/2 - 1 it writes ea[k] to the even slot 2k and ob[k] + ob[k+1] to the odd slot 2k+1. After the loop it writes the last pair separately: ea[N/2-1] and ob[N/2-1] alone, because there is no neighbour to add. The input stage already uses V4 with load4 and store4 when N >= 8. The output stage is the part that is left scalar. The special last element is the obstacle, since a four-wide loop would need a tail case.

I want to avoid the tail by giving ob one extra slot and setting ob[N/2] to -0.0f. Adding -0 returns every value unchanged, including +0, -0 and NaN, so the last odd output becomes the same sum as the others and stays bit-identical. Adding +0 would turn a -0 into +0, so it has to be -0. With that in place I can step k by 4. I load ea and ob at k and ob at k+1, then interleave e and o with two shufflevectors into out+2k and out+2k+4. This needs N/2 to be a multiple of 4, which holds for power-of-two N >= 8. Smaller sizes keep the scalar path. The extra ob slot costs one float in every instantiation with N above 1. A test should compare the output bit for bit against the scalar form for every supported N, with inputs that produce signed zeros.